Computing the hidden passion number gets very slow when a name is extremely long. Each character's count is found by scanning the whole joined name again, so the time grows with the square of the name's length. The result must stay exactly the same: the character seen most often wins, and among equal counts the one seen first wins.

HiddenPassionNumber joins the person's names and walks every character. For each one it calls name.count(c), which scans the whole string again. A long name therefore costs quadratic time, and text boxes elsewhere can now hold very long names, so this matters. My fix is to count once up front into a QHash keyed by c.unicode(). The existing loop then looks up each count with counts.value instead of rescanning. That keeps the loop and its tie-break untouched. I could have walked the hash to find the maximum, but hash order is arbitrary and would break the "first met wins" rule. The strict greater-than comparison in the scan over the name is what keeps that rule, so I am leaving it alone.

Case handling and how the winner maps to a number are unchanged. A test should pin down the tie-break, where two characters share the top count and the earlier one wins. It should also cover an empty name, which keeps best at 0, and a very long name, which should finish quickly.